The offline "demo" provider has a different name depending on where you look. The chat header says "Offline", the chat menu says "Smart (Offline)", Settings says "Smart (Offline, no real AI)", and onboarding and the AI settings note say "Smart mode". Users should see one name everywhere so they can tell it is the same back end.

In ChatProviderInfo, `label()` returns "Offline" for "demo", while `menuItems()` hardcodes "Smart (Offline)". The provider's own `name()` returns "Smart (Offline)" too. Other places spell the name their own way: the settings provider list, the on-device fallback note, and the onboarding feature note. The problem is simply that each place types its own literal. Rather than copying one more string around, I'll give MockProvider a static `displayName()` and have `name()`, `label()` and the menu entry all call it. I'll keep "Smart (Offline)" as the text, since the menu and `name()` already use it.

The same call goes into the settings choices, and into the fallback and onboarding texts through `%1`, so translators keep the surrounding sentence. Tests then need updating: the header label and button expectations become "Smart (Offline)", and so do the settings picker text and the fallback note prefix.